The main window's minimum size is fixed at 600×545. Under a skin with roomier buttons, or a wider font, the controls need more space than that. At the minimum size the window then cuts button captions off. The window should never be allowed smaller than its controls need. The caption check should also cover the Harbour skin, not only Neutral.

Today FormCreate calls setMinimumSize(600, 545) unconditionally and then resizes to 700×600. Nothing stops the user shrinking the window below what the layout's minimumSizeHint asks for. With the Neutral skin 600×545 happens to be enough, but a skin whose buttons carry more padding pushes the layout's minimum past it, and the captions get elided or clipped. I keep 600×545 as the design floor and take QSize::expandedTo(minimumSizeHint()), so each dimension becomes whichever is larger. That is simpler than picking a size per skin, and it covers fonts too. One thing still needs a look: whether minimumSizeHint at FormCreate time already reflects the active skin. If the skin can change later, the minimum probably has to be recomputed then as well.

The caption test currently asserts the window stays at exactly 600×545. I make it data-driven over "Neutral" and "Harbour". Each run writes the skin name under "Skin name" in the settings key, creating the key first with EnsureSettingsKey. The test then checks that skinEngine().activeSkinName() really is that skin, so it can't silently fall back to a default. It asserts minimumSize is at least minimumSizeHint in both width and height. Inside the per-tool loop, the fixed-size comparison becomes a comparison against window.minimumSize(). The existing check that every visible button shows its whole caption then runs at the true minimum for each skin.